In the triggered recording mode, a stop that comes while a frame is still being stored ends the recording at once, so a frame that has already begun to arrive is not received. A user's stop should still take in that frame, while a reached count should end exactly at its frame.

Right now the loop in Recorder::TriggeredRecord receives a pushed frame, stores and appends it, bumps runCounter, calls hooks_.countersChanged, and then breaks as soon as run is not set. ReceivePushedFrame already finishes a frame that has begun to arrive after a stop. But it only gets that chance if the stop lands while it is waiting. A stop given during frameRecorded or appendOrStop is caught by the check after the hook, and the loop ends without going back to the link. That check also cannot tell a user's stop from the hook clearing RunFlag because a count was reached.

I will read run at two points: once before receiving, and once just before calling countersChanged. If run was already clear when the receive started, that frame was the one finishing after the stop, so the loop ends. If the hook itself cleared run, the recording ends at this frame. That is the count case, and it should not pick up a begun frame. If the stop came before the hook, I let the next pass run ReceivePushedFrame, which returns Stopped or one last frame. I would rather not move the run check around ReceivePushedFrame, because the stopped/stream handling lives inside it.

The RecorderHooks comment needs to say this. Tests should pin down both cases. A stop during frame handling should still collect a frame that has begun. A count limit should end with runCounter exactly at the limit.